The per-frequency program test only confirms that each run finishes and logs no segment errors. A run that quietly forecasts almost nothing would still pass. The test should also prove that real forecasting happened in that run, counting only that run's own log output.

Today the loop over Run entries (the quarterly and yearly ones among them) runs each program and reads logs/quorvane.log. It checks for "Finished the <freq> pipeline", checks that "Error during segments" is absent, and checks that Running and Frozen tables have rows for both scopes. The log file probably accumulates across iterations, so a later frequency could pass or fail on text written by an earlier run. None of these checks proves that segments were actually forecast.

I plan to cut the log at "Starting the <freq> pipeline." so each iteration inspects only its own run. I'll then count the occurrences of "Successfully processed segment" and require at least 20. One edge case: if the start marker is missing, find returns npos and substr throws. That is an acceptable failure for a test, but it would be clearer as an explicit check. I advance the search by at + 1, which finds every occurrence, overlapping ones included. The threshold of 20 is a floor and says nothing about exact counts. It is probably tied to the synchronised sales fixture and needs a look if that fixture shrinks.